When a PDF is split and only the first page is kept, leftovers from a shared AcroForm field can still pull in data from pages that were dropped. The existing test of a hostile stack only checks page content streams. A form field whose widget on the last page has its own appearance stream should not have that appearance carried into a piece that keeps only page 1. This matters because the split pieces must not leak content or bloat from pages they do not contain.

The fixture teanc_ostil builds a shared form field whose /Kids hold a widget on the first page and one on the last page. The test StructurileTeancululuiNuAducAltePagini keeps only page 1 from a three-page stack. It then asserts that the scan data of pages 2 and 3 is absent, and that /Outlines is gone. The last page's widget is bare, though. If the splitter copied the whole /Kids array or the field dictionary, nothing heavy would follow it, so the test would pass even if the pruning of foreign widgets were wrong.

I want the widget on the last page to carry a distinctive /AP /N stream. I'll build it with the existing imagine helper from a new compressed marker, aspect_ultima, using the same test::zlib route as date_pagina, so the bytes are easy to search for with contine. Reusing page data as the appearance would blur which path leaked. A unique string makes a failure point straight at the widget's appearance.

The test first asserts that the marker exists in the input, so a fixture mistake can't make the negative check pass without testing anything. It then asserts that the marker is absent from the output. If the splitter code currently keeps foreign widgets through the field's /Kids, this will fail. The pruning of /Kids, or of the field when no widget remains on kept pages, probably still needs a look.